The contact list control gets its phone book from a program-wide global session pointer and has to cope with that pointer being null. It should work on the phone books it is handed when it is built, so the app owns them and tests can supply their own.

Today CContactListCtrl takes a CPhoneSession pointer that defaults to g_pPhoneSession. In both the constructor and FillList it checks that pointer for null before asking for the current book. The app now owns the session, the phone books and the SMS engine itself, with no global, so that default can no longer exist. Books are also being split from the link session, so the list should depend only on CPhoneBooks. That is all it uses, through GetCurrentBook.

I take a CPhoneBooks reference rather than a pointer. A reference cannot be null, so both null checks go away. It also makes clear that the books must outlive the control: CPhoneBookDlg, which holds the list as a member, receives the same reference and must pass it to m_list in its constructors. The check that remains is on the book itself. When GetCurrentBook returns null, FillList still returns early. A test should build the control over a CPhoneBooks with no current book and with a populated one, and check that FillList shows the rows in book order.